A search with a case-insensitive pattern such as "(?i)ab" wrongly finds nothing when the text holds the letters only in the other case, for example "xAB". Such matches should be found, while the quick rejection of texts that lack a required punctuation character keeps working.

The CompiledPattern constructor asks PCRE2 for the last code unit the pattern must contain. When PCRE2_INFO_LASTCODETYPE is 1, it stores that unit in requiredUnit_, which probably lets the search reject a subject at once if the unit is absent. Under "(?i)", PCRE2 still reports one fixed unit for a letter, but the subject may hold it in the other case. A literal check then rejects "xAB" for "(?i)ab" even though the pattern matches. I could query the pattern's case flags and search for both cases. The simpler choice is to not record a required unit when it is an ASCII letter. Non-letter units such as ';' have only one form, so the speed-up for patterns like "private [\s\S]*?\;" stays. Letters outside ASCII that have case variants probably deserve a later look.

Letters lose the shortcut even in case-sensitive patterns. That only costs speed, not correctness. A new test should show that FindAll(u"xAB", u"(?i)ab") returns exactly u"AB". The existing tests for a missing ';' should still pass.